Destroying an Apartment from one of its own handlers is not possible today, because the destructor would join the very thread it runs on. The broker works around this by sending every possibly-last reference to a home through a reaper thread. Dropping the last reference to a home, and with it its apartment, should simply work from inside that apartment's own handlers.

Right now `~Apartment` resets `work`, stops the loop and joins `impl_->thread` whenever it is joinable. If that destructor runs on the apartment's own thread, the thread joins itself, which std::thread treats as an error. The thread lambda also captures a raw `impl_.get()`. So even a detached thread would be left with a dangling Impl once the Apartment and its unique_ptr are gone, and the thread still has to finish the current handler, run the rest of `loop.run()`, and release the context objects. The plan is to make `impl_` a shared_ptr and let the thread capture its own copy. The destructor then asks `IsCurrentThread()`: on its own thread it detaches, on any other thread it joins. After detaching, the thread keeps Impl alive until it exits. The same check is also useful outside, so I expose it publicly.

With that in place, `Home::~Home` has to reset `server` directly when it is already on its apartment's thread, because `Call` from that thread would wait on itself. Then the reaper drops in `RunThere`, in the cancel path and after releasing a server can go. The reaper stays only for the transport thread, since a join there can block while the apartment waits on a client. A test should destroy an apartment from inside a posted handler and check that the handler finishes, that context objects are released on that thread, and that nothing hangs or crashes.